Tee sections handle bad input poorly. When the dimensions don't fit together, the code stops with one English error that names only the section kind. The form can't tell which field is wrong, can't show several problems at once, and the messages are in English while the rest of the interface is Russian.

The drawing also has no dimension marks or wall lines. And for a flange-only tee where h equals t, Sb can come out as a tiny negative number through rounding.

I want each failed rule reported against its own field in Russian. I also want h, b, s, t and r marked on the drawing, wall lines for the flange and stem, and Sb never negative.

Right now readTee does two jobs. It reads h, b, s, t and r through a Reader, which enforces positive and non-negative values. It then runs three geometric rules through require, each of which throws with the kind and an English sentence: the stem must be narrower than the flange, (b − s)/2 − r must not be negative, and h − t − r must not be negative. Because outline and values both call readTee, any violation aborts the whole computation. The caller only learns that something about this tee is wrong, with no field named and no chance to report a second problem.

I'll split reading from checking. readTee becomes a plain read of the five values with get. A separate check(kind, d, Checks&) runs the same three rules through c.require, and each rule names the field the user should fix. I attach s to the "stem wider than flange" rule, r to the radius-on-flange rule, and h to the stem-length rule, because those are the values a user would naturally adjust. The messages are in Russian to match the UI. The conditions stay exactly as before, so the set of accepted sections doesn't change.

Once the positive and non-negative checks leave the reader, something else has to guarantee them. Other section families are moving the same way, so a shared pass probably does this, but I still need to confirm it before relying on it. A collector also seems better than throwing a richer exception, because the form wants every failing field at once.

outline and values no longer need the kind, so they just call readTee(d). In values, Sb is b·t·(top − t/2). When h equals t there is no stem, top equals t/2 in exact arithmetic, and Sb should be zero. The centroid comes out of a numeric polygon integration, though, so the difference can land just below zero. I'll clamp Sb with std::max(0.0, …) and leave a comment explaining why. The angle and C-section code need the same guard for the same reason.

For drawing I'll add walls and marks. Walls represent the flange as two segments at y = h − t/2, from −b/2 to 0 and from 0 to b/2, each of thickness t. The stem is a segment from the origin up to that same y, with thickness s, so all three meet at the junction. Marks covers four items. The h mark is vertical, anchored from the stem's right edge at the base to the flange's right tip. The b mark runs across the flange top. The s mark spans the stem at (h − t)/2. The t mark sits at the right flange edge between h − t and h. An r mark is added only when r > 0: a radius leader from the fillet centre (s/2 + r, h − t − r) to the arc point at 45° up and to the left, using sqrt2/2, which is why <numbers> comes in.

The tees Family now lists check, outline, values, walls and marks, with nullptr in the slot the C-section fills with a separate drawn outline. The tee outline already serves for drawing. Tests should confirm the following:
- check flags "s" when s ≥ b, "r" when the radius doesn't fit the flange overhang, and "h" when h < t + r.
- A valid tee produces no failures.
- values returns Sb ≥ 0 when h = t.
- marks returns four entries with r = 0 and five with r > 0, with the radius point lying at distance r from the centre.
- The three wall segments meet at (0, h − t/2).